When two workstations edit the same rows, the dataset's write sends only the cells changed locally. It matches the row by key alone. So if another workstation changed that same cell after this one read it, the later write silently overwrites it. We need a way for a dataset to refuse such writes. The check should cover only the cells it actually changes: a sale moving the stock of a product must not block a price change. The write should report every refused row, not just the first. The whole action should be undone, and the caller should then be able to re-read those rows and show the user what is really stored.

Today writeAlterations builds an UPDATE for each modified row. It sets only the writable cells whose current value differs from the original, and it matches the row with keyWhere. It throws Error::rowGone only when no row is affected. So nothing catches a concurrent change to a cell we are about to write. Checking the whole row would be too strict, because stock is moved by other actions all the time. I want an opt-in switch on the dataset, a bool member with setCheckChangedCells and checksChangedCells. When it is on, each changed column adds an "IS NOT DISTINCT FROM ?" condition bound to the value originally read, so a NULL read still compares correctly.

A zero-row result then means either the row was deleted or its changed cell moved. I do not try to tell the two apart. I collect the row index and keep going, so that one throw can name every refused row of the dataset. That throw is a new ChangedElsewhere error holding the dataset and the record indexes. It derives from Error and is built from rowGone, so existing handlers probably still treat it sensibly. Because it is thrown inside the transaction, the action rolls back. With the flag off, the old immediate rowGone stays.

The caller also needs reloadRows. It re-selects each listed row's own-table columns by key, replaces original and current, and marks the row Unchanged. It works from the highest index down so that dropping vanished rows keeps the others valid, and it adjusts the current record. Other pending changes stay. A test should cover these cases. A cell changed elsewhere is refused. A different cell changed elsewhere does not block. All refused rows are listed. Nothing is stored. After reloadRows the untouched pending change still writes, and a deleted row leaves the cache.